The test helpers use two casing styles. Local free functions and test-only helper methods such as LogCalls, UseMode, GameInPlay, ReadNames and DisableKey start with a capital letter, so at a glance they look like the game's own entry points. They should be written in lower camel case, so that a reader can tell test scaffolding from code under test.

In this test file the free helper LogCalls wires the recording player's onCall into the view's log. Each call is tagged " [on]" or " [off]" according to state.musicOn. The fixture's setup calls it, and so does the MusicControlLifetime test. The capital letter makes it read like production API, next to calls such as music.StartFirstTrack(). The game's functions keep their capitalised names, and test-side helpers move to lower camel case across the test sources. Examples are useMode, gameInPlay, readNames, runSqlUtf8, disableKey and the player's clickPortrait and pressContinue.

Here the change is only the rename of LogCalls to logCalls and its two call sites. Nothing else in the file, and nothing about its behaviour, should change. The helper probably sits in an unnamed namespace, but that still needs a look. If it does not, I should search for callers in other test files. The existing tests stay as they are, and they pass only if the build compiles with every caller renamed.